When a received control buffer's SCM_RIGHTS header claims a length longer than the buffer, as in a truncated message or a hand-built buffer, ReceivedRights reads descriptors past the end. It should return only the descriptors the buffer actually holds.

ReceivedRights walks the cmsg headers with CMSG_FIRSTHDR and CMSG_NXTHDR. For each SCM_RIGHTS header it takes cmsg_len minus CMSG_LEN(0) as the byte count. It then memcpys that many bytes' worth of ints from CMSG_DATA. The only guard is that cmsg_len is at least CMSG_LEN(0). Nothing ties the length to control.size(), so a truncated message whose header still names the full rights reads past the span. So does a made-up buffer. I'll compute the end of the span and stop if CMSG_DATA already lies beyond it. Then I'll clamp the byte count to the smaller of the claimed length and the bytes left. Rejecting the header outright is the other option, but clamping keeps whatever rights did arrive, and the caller probably still needs to close those. This needs std::min, so <algorithm> goes in.

The test should build one header by hand for each case. An exact length yields all the descriptors. A huge claimed length with one held yields one, and with none held yields none. A claim smaller than what is held yields only the claimed count. It should also check that each returned value matches the value written.